The tests and the benchmark can confirm that our client keeps several PUTs in flight, but not that the test Radicale server actually handled them at the same time. We want a way to read from the server's side the largest number of one method's requests it was working on at once, so that the concurrency claim is checked end to end.

The test server wrapper already reads radicale.log from its folder and counts how often a method's requests came in, using a regular expression on "] METHOD request for". That gives a total and says nothing about overlap. The client-side MostAtOnce on the DAV object only shows what we sent in parallel. The server might still have worked through the requests one by one, so I want its own view as well.

Radicale logs each request when it arrives and again with "response status for" when it answers. So I can walk the log line by line, raise a counter on each arrival and lower it on each answer, and keep the peak. A missing log file gives 0, the same as the existing count. Plain contains() is enough here, and std::max needs <algorithm>. The concurrent-PUT test should assert a peak above 1, and the benchmark can print the figure after its last run.